When a row is dragged out of the project bin or the cue list, the drop target cannot tell what kind of row it received. The cutter needs to know this, so it can open the file of a dropped bin entry and review a dropped cue. A drag should carry what the row stands for, so that drops act on it correctly.

Today the DraggedItem that the project form's DraggedItemAt lambda builds holds the list, the row, bin_.At(row) as the cut object, and a null cue. The cue list fills in cue->CutObject and the cue. A drop handler could guess from whether cue is null, but that mixes "no cue" with "not a bin entry". Any other list that offers drags would also look like a bin entry. It is clearer to give the drag descriptor an explicit kind that defaults to Other. The bin form then declares BinEntry and the cue list declares Cue, so only lists that state a kind get the special drop behaviour.

The bin form's producer site needs to change, and the cutter's drop handling probably needs a look so it branches on the kind. Tests should check that dropping a bin row opens that entry's file and dropping a cue row starts review of that cue. They should also check that an item of kind Other is not treated as either.